The main-window tests check the selection dialogs they record field by field. That takes several assertions per dialog. A failure reports only the one field that differs, and the checks are not applied evenly: one test pins caption, options, default choice, statement and font size, while another checks only caption and options. I want each recorded selection dialog compared as a single readable summary. The tests should then be shorter, a mismatch should show the whole dialog at once, and every test should cover the same fields.

Right now FirstStartAsksTheLanguageOnceAndWritesItOnClose binds a reference to dialogs.selectionsAsked[0]. It then makes separate checks on caption, options, defaultChoice, an empty statement, fontSize 8, and centre.y() against MatrixPanelCentre().y(). CloseQueryWithUnsavedResult checks only caption and options, so its default choice and font size go untested. I want a single helper, Described, that turns a Dialogs::Selection into one string. That string would be caption, statement, options joined with " / ", then "default N, font M", with the parts separated by " | ". An empty statement then shows up as a visible gap between two separators, which stands in for the isEmpty check.

The centre stays outside the string on purpose. Its x coordinate depends on how wide the German text renders, so putting the point in the summary would make the test depend on fonts. I keep the y comparison against MatrixPanelCentre() as its own assertion, along with the comment explaining why x is left out. Choosing a string over an operator== on Selection has two advantages. Gtest prints both strings in full on failure, and the centre, which needs separate handling, cannot slip into the comparison by accident.

Described has to be defined somewhere the test fixture can reach, probably beside the Dialogs fake. It needs to join the options with a stable separator. It must also keep the order of the fields fixed, because the expected literals rely on that order. In the close-query test the expected text should spell out "default 0, font 8". That means the test now pins those two values as well. If the real dialog uses different values, I have to check that before I settle on the expectation.